Today the seal-generation log always lands in a fixed file beside the DLLs (NerixGeral.log). Stations need the station ini's [Estoque] section to be able to name another log file, with a relative path resolved against the ini's own folder. Each call should append its lines to that file and never rewrite it. The DLL folder should stay free of the default log when the ini names another one.

The failure path of ObtemSelo writes a "GerarSelo: o estoque …" line to the log whenever the configured stock file is missing. That log probably goes to NerixGeral.log in the DLL folder no matter what the ini says. Sites want the log kept elsewhere, so I read an optional Log key from the same [Estoque] section that already gives Arquivo. A relative value is resolved against the folder of the ini, not the working directory or the DLL folder, because that is how the stock path is read and it keeps a station's files together. When the key is absent the current default location should still apply; that part of the code still needs a look to confirm it is unchanged. I also have to check that the target file is opened for append, since rewriting it would lose earlier entries.

The test uses a stock file that does not exist and points Log at ../logs/selos.log. It calls ObtemSelo twice; both calls should return an empty string. The log must then hold exactly two newline-terminated lines, each carrying the GerarSelo message, and must name nada.estoque as missing. That shows the file is appended to and not overwritten. The test also checks that NerixGeral.log was never created beside the DLLs.